The user-facing wording of the command-line tool is scattered through every subcommand: descriptions, option help, footers, validator complaints and usage errors are written inline where each option is declared. That makes the wording hard to review, keep consistent across commands, or change without hunting through setup code. I want all of that text kept together in one place, with the songbook command moved over like the others. Everything users see, including the songbook's `--help` output and its complaint about a bad `--by` list, should read exactly as it does today.

Right now `addSongbookCommand` writes every piece of help text in place. The subcommand description, the help for `-o/--output`, `--paper`, `--by` and `--format`, and the footer are all literals. The `--title` help is built by concatenating `kBookDefaultTitle` into a string. The footer joins two sentences with the shared `kExitStatuses`. The `kBookSections` validator builds "not a list of title, artist and number: " plus the offending text. The other subcommands (list, legacy, search, info, convert) are being moved the same way, so songbook would be the odd one out if it kept its literals.

Fixed strings can become named constants, but two pieces depend on values: the title default and the rejected `--by` text. For those I want small functions that take the value and return the finished message, so the wording, including where the value goes, lives with the other text rather than being split between the constant and the call site. That is better than leaving concatenation at the call site. The footer still needs `std::string(...)` around the first part to concatenate, because the constants are probably plain character arrays. The `kExitStatuses` referenced here becomes the help namespace's copy, so its other users need a look. The `#else` stub validator keeps returning an empty string and needs no text.

The main risk is drifting from the existing text. The footer text must keep its trailing newline before the exit statuses are appended. The title help must keep "(default: " and the closing parenthesis around the default. A test should capture `songbook --help` and compare it with the current output. It should also pass a malformed `--by` value and check that the error message, including the echoed input, is unchanged.